The tool palette window's public methods still use PascalCase names (ResetToolbar, SetZoomCursorOn, SetDataCursorOn, SetVisible). Everything else in the Qt layer uses camelCase. SetVisible also looks like a Qt override, which invites confusion. These names should match the rest of the code, and the visibility call should say what it actually does.

The tool palette header declares pressTool, pressedTool and tool in camelCase, yet the convenience wrappers next to them are ResetToolbar, SetZoomCursorOn and SetDataCursorOn, plus SetVisible. SetVisible is the worst of these. It differs from QWidget::setVisible only by case. It returns early when the requested state equals isVisible(), and the class has a placeBesideMainWindow helper, so it probably also positions the palette next to the main window. I'm renaming the three wrappers to lowercase-first forms. I'm giving the visibility method a descriptive name, showBesideMainWindow, rather than plain setVisible, because lowercasing it would override the Qt virtual and change its meaning.

Known callers need updating. The constructor calls ResetToolbar, and QtGraphShell::showToolPalette calls SetVisible. Other files probably call SetZoomCursorOn or SetDataCursorOn and still need a search. The same camelCase pass applies to other calls: sendCurGraphMsg in the palette constructor, and the shell's showIntroBox, the axis dialog, points box and graph dialog methods. Behaviour should not change. A build plus the existing tool-palette tests, for example toggling visibility twice and checking the pressed tool after reset, should pin that down.